The header for the test-only controls of the emulated pigpio library leaves two things unsaid. It does not say which thread may call these controls, and it does not tie the time a sample carries to the clock queries a test can make. Tests and benchmarks can then guess wrong about concurrency or drift. The documentation should state both exactly, and the tone comment should read cleanly.

Today the opening comment only says these controls are for tests and benchmarks, and that the real program runs on the real clock with the emulated ADXL345 in its power-on state. It is silent on threading, even though a benchmark may well run a reader on one thread and query the clock from another. I want to state the same rule the library's pigpio functions follow: all calls come from one thread. hostMonotonicSec is the one exception and may be called from any thread. Before I write that, I still need to check that hostMonotonicSec really touches no shared emulator state. If it does, the exception would be a lie.

The emulatedMotion comment gives the sample time two ways. At the nominal rate and default phase it is n output-data periods. In general it is the start phase plus (n - 1) true periods. A test that has moved the rate or phase has no direct way to get that instant. So I want to add that it always equals emulatedSampleArrivalSec(n - 1) minus emulatedMeasureOriginSec(). That lets a test rebuild the expected signal without redoing the period arithmetic. I still need to confirm that both queries are declared with those exact meanings. The first takes a zero-based index, which is why it gets n - 1. A test should pin this down: after changing the start phase and rate, the n-th sample read back must match emulatedMotion at that difference. The tone comment only needs rewrapping, with no change in meaning.